The big-arena memory-limit test in NodeArena assumes the newest 2 MB chunk still has nearly all its room left when the limit is set. It should check the same thing no matter how much room that chunk has left. Otherwise the test breaks whenever the point where an arena switches to 2 MB chunks moves, as it is about to, from 4 MB down to half a megabyte.

BigArenasKeepTheirBlocksAndGoBackWhole sets the limit to JsMemoryInUse() plus 512 KB. It then allocates a fixed (2048 + 256) KB worth of 64-byte blocks and expects none to fail. That count only works if the newest mapped chunk has close to 2 MB free, so that about 256 KB spills into ordinary chunks. If that chunk has less room left, the rest of the fixed count has to come from ordinary chunks. Those can need more than the 512 KB of headroom, so allocations fail for a reason that has nothing to do with the behaviour under test. Lowering kMappedAfter to 512 KB changes which allocations land in mapped chunks and how much of the last chunk is left, so I expect the fixed count to go wrong.

I won't tune the count to the new layout. Instead I measure: I record JsMemoryInUse() after setting the limit and allocate 64-byte blocks until that figure changes. That is the point where the newest chunk is used up and a new ordinary chunk has been taken. Then I allocate a further 256 KB, which must fit within the 512 KB of room. The first loop is capped at 2 MB / 64 + 1 iterations. That way a bug that never grows memory fails the test instead of looping forever, and it still checks that the newest chunk held at most 2 MB. The comment is reworded to match.